After sign-in, reading the user's group list treats any page without group links as "no groups". That includes an empty body, an error or outage page, and a sign-in form. It then reports success with an empty list. A page that is not a real signed-in page should be asked for again. If it still does not come, the read should fail instead of quietly returning nothing.

Today ReadMyGroups fetches the my-groups address once. If the fetch itself fails it returns false. Otherwise it saves the page as myGroups.html, clears the caller's list, fills it from whatever group links it can resolve, and returns true. A transient glitch therefore looks exactly like an account with no groups: an empty body, an outage notice, or being bounced to a sign-in form. The caller then wipes the list it had and goes on.

A page with no groups can only be believed when it is visibly a signed-in page. The session controller already detects that by looking for "/logout.asp?". I'll move that test into a shared IsSignedInPage, do the check case-insensitively through ContainsText, and have the session controller use it too. The read then makes at most two attempts, collecting names into a local list. If it finds names, or the page is signed in, it assigns the list and returns true. Otherwise it tries once more and then returns false, leaving the caller's list untouched. A failed fetch still returns false at once.

Tests should cover these cases:
- A signed-in page with no groups gives an empty list and true after one fetch.
- A sign-in form or an empty body gives false, keeps the stale list, and fetches and saves twice.
- Pages with groups still fetch only once.